While the mailbox is being fetched or cleaned up over POP3, the program cannot be stopped: connecting and reading from the server block until data arrives or a time-out passes. The read time-out restarts with every chunk received, so a server that trickles its answers can hold a session with no end. I want every wait on the server to end at once on a stop request. The session should then be dropped without QUIT, so no marked mail is deleted. I also want a configurable limit, in seconds, on the length of a whole session.

Today `Connect` makes a blocking `socket->connect`, with `connectTimeout_` when it is set and with no limit when it is not. `ReadLine` calls `receiveBytes` and relies on the socket's receive time-out to raise. Neither call looks at a stop request. In `T_GSM2MailBox`, `getMail` and `DeleteImportedMailsFromServer` catch `std::exception` and log it. So a stop exception raised inside them would probably be swallowed, if `EStopRequested` derives from `std::exception`. That still needs a look, but an explicit rethrow is correct either way.

The root cause is that the blocking happens inside Poco, where no stop can reach it. The receive time-out also limits only one receive, never the session. I want the waiting in my own hands. I will use `poll` on two descriptors: the socket, and `StopEventFd()` from plStop, which probably becomes readable when a stop is requested. Poco's own `Socket::poll` cannot take a foreign descriptor. I could shorten the receive time-out and check `StopRequested` in a loop, but that only adds latency and wakeups.

I will put this in one helper, `WaitFor(events, timeoutMs)`. Each pass waits for the shorter of what is left of the per-call time-out and what is left until `deadline_`, or for no limit (-1) when neither applies. The wait is clamped to the `int` range for `poll`, and `EINTR` loops. After `poll` and its error check I check `StopRequested` before the socket's readiness, so a stop wins even when the socket is also ready. Then I return if the socket's `revents` is non-zero. An error or hang-up counts as ready too, so `receiveBytes` reports it. For the connect, I use `connectNB`, wait for `POLLOUT`, read `socketError()`, and raise `ConnectionRefusedException` with `strerror` if it is non-zero. Then the socket goes back to blocking, and the receive and send time-outs are set as before. `ReadLine` waits for `POLLIN` before each receive.

Edge cases come next. `deadline_` is set at `Connect` but only used when `sessionTimeout_ > 0`, so 0 keeps today's no-limit behaviour. Both the stop and the session deadline call `Drop()` before raising, which avoids a QUIT. POP3 deletes only at QUIT, so marked mails stay on the server. A per-read time-out raises `TimeoutException` without dropping, as the old receive time-out did. Any failure during the connect wait drops the half-open socket. So `socket_` must be assigned before the wait, not after it as now.

Other changes follow. The header needs `sessionTimeout_` with a setter and `deadline_`, and the class comment has to describe the new behaviour. `setPOP3Props` passes `getMail_SessionTimeout() * 1000`, since the setting is probably held in seconds. The settings accessor probably needs to exist or be checked. Both mailbox methods need a `catch (const EStopRequested&) { throw; }` ahead of the generic catch, so the cycle in the main form can end at its own handler.

A test should pin down several cases. A local server that sends one byte at a time, each inside the read time-out, must be cut off by the session limit with `TimeoutException`. A stop requested during a read must raise `EStopRequested` promptly, and no QUIT may reach the server. A refused port must raise with the system's message. A silent listener must hit the connect time-out. Finally, `getMail` must still log ordinary errors but let a stop pass through.